In the hypertext viewer, the act pages' language letter does not show: it stands after a "<link>" element, and Qt hides everything from that element up to a closing "</link>" or the end of the parent. A stray link in a body, such as a style sheet, also swallows the text after it. Browsers show this text, and the viewer should too.

SetPage already rewrites the incoming html before Qt's importer sees it, because Qt places the text after a centred block inside that block. The link problem comes from the same source. Qt treats "<link>" as an element with content, so whatever follows it stays hidden until a "</link>" or the end of the parent. The language cell of the act pages opens with <bgcolor="cyan"> and then <link="white"> followed by the font and anchor holding the letter, so the letter never appears. The cheapest fix is in the same place. I close every link start tag immediately, with a case-insensitive QRegularExpression that matches "<link" at a word boundary through the next ">" and appends "</link>" after it. This needs QRegularExpression included. A stray "</link>" further down should then close nothing, though that still needs checking.

A test should load the act pages' language cell next to a second cell, plus a paragraph with an uppercase LINK stylesheet tag between two words. The simplified plain text should read "R Guvernul x y", which shows that neither link hides anything.